The non-interactive picture measurement can only measure a single picture, and the only extra it offers is marking saturation. The interactive window is getting photometric options: linear light, subtracting a dark picture, showing absorbance in relative mode, and averaging several photos of the same scene. These need to be available without the window too, so results can be reproduced and checked outside it. Capturing a reference from a picture should respect linear light and the dark picture as well. A dark picture that cannot be read should give a clear German error naming it as a dark picture.

Today MeasurePicture builds a MeasureSession and sets saturation marks and the optional reference. It then decodes one file through loadPicture, cleans the copy and recalculates from the parsed field texts. loadPicture both decodes and hands the bitmap to the session. Its error text is fixed to "Datei … enthält kein lesbares Bild.", so I cannot reuse it to load a dark picture or the extra averaged photos. CaptureReferenceFromPicture just calls MeasurePicture with no reference, so the reference is always taken in the plain, non-photometric way.

My plan is to split out a decode helper that takes the noun to prefix the message. loadPicture and a new LoadDarkPicture then share it, and the dark case reads "Dunkelbild …". I'll add a MeasureOptions struct carrying saturation, linearLight, an optional dark Bitmap32 and absorbance. A new MeasurePictures takes a list of file names, and MeasurePicture becomes a thin wrapper that sets only saturation. That keeps existing callers unchanged and avoids a growing list of bool parameters. The first file stays the session's source via SetSource. The rest are decoded into a vector and passed to SetAveragedPictures before CleanCopy. I pass the vector even when it is empty, so the session is told explicitly that nothing is averaged.

Edge cases: the caller must not pass an empty list, because fileNames.front() would be undefined. The header should state that the list is at least one file. Pictures or a dark picture of a different size must raise UserError. I expect the session or the photometry code to check that, but it still needs a look. For the reference capture I copy only linearLight and dark into a fresh options object. Saturation and absorbance stay off, because the reference is the absolute weighted curve and absorbance only applies in relative mode. The new options parameter defaults to empty, so existing callers compile unchanged.

Tests should pin down three things. MeasurePictures with one file and default options must match the old MeasurePicture result. With linear light, a dark picture and several files, it must match ComputePhotometricProfile fed the same bitmaps and options. A reference captured with linear light must differ from the plain one as the photometry predicts. An unreadable dark file should produce the "Dunkelbild" message, and a size mismatch should throw UserError.